The clone frame helpers still traffic in the cryptically named `cmcBuff` from the link layer. The generic byte buffer and timer task now belong with the other shared pieces, next to Fatal, Timers and SerialDevice, under descriptive names. These helpers should take and return that shared byte queue so the link code stops depending on the old names.

This header declares `HexToBytes`, `AppendEscaped` and `AppendDataFrame`, all built on `cmcBuff` from "link/cmcBuff.h". The buffer is not specific to the link protocol. `SerialPort`, `CloneLink` and `LinkResult` use it too, so I am moving it into base as `ByteQueue`, next to the timer task, which becomes `TimerTask`. The name `cmcBuff` says nothing about what the type does. I am keeping the interface it exposes, `PushBack`, `Append`, `AppendRepeated`, `Data`, `Count` and `At`, so every call site only has the type name changed. That is simpler than switching these helpers to `std::vector`, which would mean rewriting each caller.

The signatures change in the header, the matching definitions, and every user. That covers `CloneLink`, `AdjustLink`, `SerialPort`, the `LinkResult` fields and the `HexToBytes` test. There is no behaviour change. The existing `HexToBytes` cases, including the empty string, should still pass unchanged once the test holds the result in a `ByteQueue`, and that is the check I am relying on.